When a file-backed card reader fails to give an ATR on reset, the caller gets only a bare status such as "no card" or "card image error". Nothing says which of several causes it was. The file may have been missing at open, may not open now, may hold no valid ATR record, or may hold an ATR too long for the caller's buffer. The wanted outcome is that reset reports its outcome in the reader trace, the same way the serial and HID readers now do. A successful reset should also record the ATR it delivered. This lets field problems be told apart without a debugger.

Today ResetCard has six distinct ways out. An empty imagePath_ returns kNoCard. A failed OpenFileForRead returns kCardImageError. A failed ReadRecord also returns kCardImageError. When *atrLength is less than length, it returns kCardImageError silently as well, and the comment there notes the caller does not even learn the length needed. Four different causes, a null argument among them, collapse into one code, so from outside they cannot be told apart. The other reader kinds are getting trace calls keyed by the reader's TraceMark(), which Reader now sets in SetHandle. The file reader should do the same with trace::Note, one plain-language message per exit. Where an ATR was actually read, the bytes should go with the message. That covers both the too-small-buffer case, where the ATR is exactly what the caller needs to see, and the success path.

Return codes, the copy into atr and the *atrLength update stay as they are, so callers see no change in behaviour. To avoid building the ATR span twice, I take the first `length` bytes of the record once, right after ReadRecord succeeds. ReadRecord presumably never reports a length beyond the record array, but that is worth a quick look, since first() would misbehave otherwise. The empty-path note should say the image was absent at open, not now, because that is when imagePath_ was decided. A test should drive each exit with tracing on and check that the return codes are unchanged. It should also check that the ATR bytes appear in the success note and in the buffer-too-small note.